Some X display test helpers are private to single test files: one file keeps a counter of how many places a screenshot shows the whole test picture, and another has a shell snippet that waits for a window to appear or go away. Upcoming tests need these too, and they also need to run the viewer under a real window manager that lets every key through to the program. Today each test file would have to copy them.

Right now PictureCopies sits in an anonymous namespace in one test file. It scans every position where a width by height block fits. It skips any position whose corner pixel is not TestGifColour(0, 0), then compares the block pixel by pixel against TestGifColour. XDisplayDialogsTest has its own static WaitFor, which emits a loop of at most 150 xdotool searches 0.1 s apart, optionally negated with "!" to wait for the window to go, and then sleeps 0.5 s. I'll move both into the shared X display support. Its header already declares ReadShot, RunOnXDisplay and kWaitForWindow. The support source will need to include viewer_fixture.h for TestGifColour. WaitFor becomes WaitForWindow, since WaitFor is too vague at namespace scope, and the dialog tests' calls get renamed to match.

I'll also add kStartWindowManager. It writes an openbox config with an empty keyboard section, so openbox's own bindings such as Print and Alt+Tab never swallow keys meant for the viewer. It starts openbox with its pid in $wm and polls the root window's _NET_SUPPORTING_WM_CHECK until the window manager is up, trying at most 150 times. The script relies on $config being set. Tests that use it should probably kill $wm themselves, and a test should check that a key like Print still reaches the program under openbox.